The process-spawning helper and its CUPS printing tests are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, some lines run past the column limit, some call wrappings break arguments awkwardly, and one group of using-declarations is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay focused on real content.

In this file, `Fd` and `SpawnSetup` put `public:` and `private:` at column zero while the members are indented four spaces. The formatter's style wants the specifiers indented two spaces, half a level. The long conditional in `run_process` that calls `setup.prepare(...)` and then `return fail(os_error_text(e))` is too wide for one line. The `addopen` call in `prepare` and the `drain(...)` call break in the middle of their argument lists. The formatter instead breaks after the `=` and keeps each call whole on the next line. The test file follows the same rules: `protected:` in the `CupsPrint` fixture moves the same way, and the fixed-time-point and `print_thermal_text` lines wrap after `=`. The `EXPECT_EQ` that was split over two lines now fits on one. The using-declarations are also reordered so `print_thermal_text` comes before `PrinterSettings`.

I'm applying the formatter's output as it stands and not hand-tuning each spot. Mixing hand wrapping with tool wrapping is exactly what leads to the next person's edit reflowing unrelated lines. I'm keeping the reformat apart from any logic change so it can be reviewed as whitespace and ordering only. Other sources in the project probably need the same pass. I still need to check which ones are out of step with the formatter and cover them too, so the tree is consistent as a whole.

Nothing here should change behaviour. The spawn setup still opens `/dev/null` for stdin and dup2s the pipe write ends onto stdout and stderr. `run_process` still closes the read ends after draining. The reordered using-declarations only bring names into scope, so their order doesn't matter. The existing tests, `CupsPrint` included, should pass unchanged. The useful check is that the formatter leaves these files untouched when run again, and that the build still succeeds.